The main-window tests each keep their own plumbing for modal dialogs: a vector of dialog titles, an optional callback, and a hand-written modal runner lambda in the fixture's open() helper that records the title, calls the callback and returns 0. Other program windows are being moved onto a shared base, and their tests will need the same recording behaviour. I want one reusable, test-only recorder for modal dialogs that each fixture can plug into a window. The tests should keep checking the same dialog titles and keep driving dialogs such as the proxy settings one.

Right now MainWindowTest has two members, a std::vector<std::string> named dialogs and a std::function<void(QDialog&)> named onDialog. The open() helper gives TForm1 a lambda through setModalRunner. The lambda pushes the dialog's windowTitle, calls onDialog if one is set, and returns 0. Two tests depend on this. TheProxyDialogsSettingReachesTheSearchComponentOnly sets onDialog so it can fill in Tpset and click save. OtherCommandsOpenTheirWindows compares the recorded titles against three expected strings.

TForm1 now gets its constructor, status panels, centring, help items and the default modal runner from ProgramWindow. Its own setModalRunner calls ProgramWindow::setModalRunner and also passes the runner to m_termsPage. Other windows built on that base will probably need tests that capture dialogs in exactly this way. Copying the lambda into every fixture would spread the same few lines around. So I'm moving it into a small ModalRecorder under platform/tests, in modalrecorder.h. It holds a public titles vector and a public onDialog callback, and runner() returns something I can pass to setModalRunner. I'm keeping both members public and the callback named as before, so each test only changes from dialogs to dialogs.titles and from onDialog to dialogs.onDialog. I could have made the recorder a fixture base class, but a plain member is easier to combine with fixtures that already inherit from something.

The behaviour has to stay the same. The title is recorded before the callback runs, a missing callback is skipped, and the runner returns 0 as it does now. runner() has to capture the recorder by reference or pointer. If it captured a copy, an onDialog set up later would never be seen. The fixture owns the recorder and outlives the form, so a reference is fine here. TForm1 also gives the runner to the terms page, so dialogs opened there still go into the same list.

Nothing in either test's assertions changes except how the members are reached. The expected list for OtherCommandsOpenTheirWindows is still "Ranqor - Web File List Manager", "About Ranqor" and "Browse Verification", in that order, and the proxy test still expects only "Ranqor - Proxy Settings". If those pass after the switch, the recorder behaves like the old lambda. Any new window tests can use the same type.